Querying a key with the reg tool prints only its values, each with its type name, and nothing about the key's subkeys. So users cannot browse the registry tree from the command line, as they can with the Windows reg query. The query should print the values as now, then one line per immediate subkey, giving its full path under the root's long name. Names outside ASCII must come out readable. A bare root such as "hkcu\" should list its top-level keys.

Today a query of a key lists each value as name, type name and data, with "@" for the default value, and nothing else. After the values I want each immediate child key on its own line. I'll write it as a full path that starts with the root's long name, such as HKEY_CURRENT_USER, whatever abbreviation or case the user typed. That matches what Windows reg prints and lets the output be pasted back as an argument. Only direct children count. A key created two levels down, like Sub\Deeper, should show up as Sub alone. The order should probably follow the registry's own enumeration. In the test Sub comes before Под, and I should check that enumeration really gives that order and not put a sort of my own in place.

Subkey names need the same code-page conversion the value names and data already get, so a Cyrillic name like Под prints as text and not as raw bytes. The path argument also needs a look. "hkcu\", with a trailing backslash and nothing after it, must open the root key itself and not fail on an empty subkey name. Its listing should then give Software as the only child in the test environment. Querying one named value, like count, should still print just that value's line and no subkeys, since the subkey listing belongs only to the whole-key query.

The test gets a new name so it says the subkeys come after the values. It creates a nested key and a non-ASCII key under the queried path and checks the exact full output: the values first, then the two subkey lines. It also checks that the single-value query is unchanged, and that the lowercase root with a trailing backslash lists its one child with the long root name.